In the prep copy window, clicking "&Delete" right after "&Add New" deletes a record that is already stored instead of just dropping the unsaved new item. Delete while adding should discard only the new item and return to the item shown before, in browse mode. Then later typing cannot land on another stored item.

Today Command4_Click always calls data1().deleteRecord() and then moveFirst(). While the data control's editMode() is Adding, the item on screen is not stored yet. Sending deleteRecord in that state probably hits whatever record the control still points at, or fails. Either way, the form is left with the text boxes unlocked and Save enabled. Anything typed next would then be written over the record in view. The fix is to check for EditMode::Adding first. In that case I call cancelUpdate, which brings back the previously shown item, and I return without touching the stored records.

Command2_Click already has the code that puts the form back into browse: it disables save and enables add new and edit, among other things. I am moving that into a browse() helper so the cancel path can reuse it instead of copying the button states. The test should fill X, Y, Z, move to Y, add, type, and delete. It should then check that Y is shown, the file still holds X, Y, Z, and the boxes are locked with Save disabled. Finally, editing Y's date and saving should change only Y.